The test for switching to PN-EN only checks that the concrete grade combo stays quiet while the code fills its lists. The steel and stirrup combos, and the three grade scroll bars, could emit change signals during the fill and trigger extra grade handlers or recalculations without the test noticing. The test should assert that every grade combo and every grade scroll bar stays silent.

Right now the test spies only on ComboBeton's currentTextChanged around ChooseEn() and expects zero emissions. The promise it states is wider than that: the fill happens behind blockers, so no grade handler runs, and the single recalculation comes from the code switch itself. A leak in the blocking of ComboStal, ComboStalStrzemiona, or any of SB_beton, SB_Stal, SB_StalStrzemiona would go unnoticed. This matters more now that LayOutGradeRows is being reworked around a signed "grow" and scroll-bar geometry changes. Resizing a scroll bar should not emit valueChanged, but the fill that goes with it might.

I'll make one spy per combo on currentTextChanged and one per bar on valueChanged. QSignalSpy can't be copied or moved, so the spies go into a vector of unique_ptr. After ChooseEn() each spy must report a count of zero. The spies have to exist before the switch, because a spy created afterwards would miss anything emitted during it. The rest of the test, which checks lists, start grades, labels and the single recalculation, stays as it is.